Checking a long playlist for tracks whose files are gone is slow, because every track is looked up on its own even when many share a folder. It should go faster on big lists while keeping exactly the same tracks as today.

Today keptTracks walks the tracks one by one. For each absolute track it calls files.kind, caching the answer per track in a hash. When the answer is not a file, it checks whether the track's parent folder is a directory and drops the track only then. Cancellation is checked on every track. The cost is one look-up per track. My plan is to collect the absolute paths in list order, so a folder's tracks stay together, and ask for their kinds in batches. I will do this in slices so a cancelled check still stops soon. The disk side can then read a busy folder once instead of stat-ing each name.

Batching is where answers could quietly drift from the one-by-one version, so these tests pin the awkward cases. Some paths reach a folder through "..", and that folder must be looked in like any other. A track ending in a slash has no name after its last slash, so it cannot be matched from a listing, and it must still go because its folder exists. A run of tracks in a folder that does not exist must all stay.